Adding a display by its serial number is too strict and says too little. If someone types the serial in small letters or with stray spaces, it is refused, although it is obviously the right number. If the display is already known under a differently cased file name, a second file can appear. The caller only gets true or false, so the window cannot tell the user whether the display was added, was already there, was mistyped, or could not be saved. The typed serial should be normalised before it is stored, and each of those cases should be reported distinctly so the user gets the right message.

Today AddKnownDisplay takes the serial exactly as given, checks it with IsDisplaySerial, and on failure fills the error out-parameter and returns false. Otherwise it builds the file path from the serial, returns true if that exact file already exists, creates the folder, and writes `using` as false. A caller cannot tell "written" from "was already there", and typing "ld010-0006" or " LD010-0006 " fails the format check only because of case or blanks. The existence check also compares the exact file name. On a case-sensitive file system, a file named "ld010-0006.ini" is therefore missed, and "LD010-0006.ini" is written next to it.

I want the typed text trimmed and upper-cased first, and that normalised form validated and stored. Instead of a bool and an error string, the function should return an outcome with four values: added, bad format, already known, and write failed. The result also carries the stored serial and a reason. "Already known" counts as success for callers that only care whether the display is now present, so a small ok() helper on the result is convenient. The error text stays empty for added and already-known.

For the duplicate check, I could keep the QFileInfo::exists probe on the upper-cased name. That still misses a lower-case file on a case-sensitive system. So I walk the folder's entries through RebuildKnownDisplays and compare serials case-insensitively. That keeps one notion of "what is in the folder" shared with listing and removal. The folder is created only after that check. If mkpath fails, for example because a plain file sits where the folder should be, the result is write failed with the folder named in the reason. A failed ini write reports the updateIniFile error the same way.

Edge cases follow from doing the format check after normalising. "../LD010-0006" still fails the format, so no path component ever reaches the file name. Accented letters, an empty string, underscores, and too many or too few digits all stay rejected. The old test listed "ld010-0006" as malformed; after upper-casing it is valid, so it comes off that list. For removal, the header should promise that only a name actually listed in the folder is removed, so "../outside" never touches a file outside it. Whether RemoveKnownDisplay already behaves that way still needs a look. The test will pin it either way. I also expect a lower-case file to count as known for adding, while ListKnownDisplays probably leaves it out as unusable. I should confirm that against the listing code.

Every caller of AddKnownDisplay has to move to the new signature and branch on the outcome. That probably includes a dialog that shows a message per case. In the same test file, the helper that builds a SerialDeviceEntry now has to pass a fifth, empty value, because the entry type appears to have gained a member elsewhere.

The tests should pin several things. A table of serial formats goes through IsDisplaySerial. Adding "  hd112-0001 " gives Added, stores "HD112-0001", and writes `using` as "0" in the ini. A pre-existing lower-case file gives AlreadyKnown. The "../" form gives BadFormat. A blocked folder gives WriteFailed. Removal refuses "../outside" and leaves outside.ini in place, refuses an unlisted serial, and removes a listed one.